k720ctl can read the measurement files from the instrument and save them as CSV, but it cannot summarise one. Today, to see how many cells passed or failed, or the spread of resistance, voltage and temperature per unit, someone has to open the CSV and work it out by hand. I want a `report` command that summarises a measurement file per unit and for the whole file. It should print text by default, print the same figures as JSON with `--json`, and write an HTML page with `--html`. I also want `read --report` to write that page right after a complete reading. A file that is not a measurement file, such as a limit table, must be refused with a clear message and no page written.

The main program can already read every unit with `read --unit all --out` and write a limit table with `table new`. The end-to-end tests check that this reading gives the same bytes as the program's own core. Nothing turns such a file into figures yet. The parsing and the statistics belong in their own code, with unit tests that check hand-worked numbers: counts, over-range values, mean and standard deviation, and first and last times ordered by time. So the end-to-end test in this file only needs to show that the command-line side is wired up correctly, using real output from the simulated demo instrument.

My plan is to extend the read path rather than add a second round trip to the instrument. `read ... --report page.html` writes the page after the CSV is complete, and the test checks that the page holds an `<svg` chart. I then run `report` on the same CSV. I don't hard-code the number of readings for the demo. Instead I count it from the file: a line that starts with a digit has a comma, and the field after the first comma (the resistance range) is not empty. Empty slots such as `2,,,,,` are therefore excluded. The JSON's `"total": {"readings": N,` must equal that count. This ties the summary to the file itself rather than to whatever the demo happens to contain.

For the text form, it is enough to check that the headings for units A, C, D and P appear, plus the "All units" line. The mask comment in the earlier test says those four units hold data in the demo. Exact figures are left to the unit tests, so the end-to-end test does not break over formatting.

The refusal case matters most, because a limit table is also a CSV that the tool writes. Running `report` on the output of `table new` with `--html` must exit with 1 and say "not a measurement file" on stderr. The page must not exist afterwards, so the HTML cannot be opened or truncated before the parse succeeds. The test needs `<sstream>` to count the lines.